Qt's file dialogs save the folders last visited in a per-user settings file. Those folder names identify the people whose files were opened or saved. Right now the file can end up readable by other users, either because a dialog creates it under a permissive umask or because it was already world-readable. Only its owner should be able to read it.

Today DialogoDeArquivo just builds a non-native QFileDialog. Qt then writes its QtProject settings, including FileDialog/lastVisited, with whatever permissions the umask gives it. When Qt rewrites the file it keeps the permissions of the file it replaces. So if I make the file owner-only before any dialog touches it, that mode carries forward. I won't try to chmod after each write. Before creating the dialog I will look up the settings path through QSettings in UserScope. If the path is a symlink I leave it alone. If it is a regular file I tighten it with TornaArquivoPrivado. If it does not exist, I create its folder privately and then create an empty private file. I'll expose the path as ConfiguracaoDosDialogos so tests can find it.

The PDF chooser in FrmImprimir builds its own QFileDialog. I'll route it through DialogoDeArquivo so it gets the same treatment. Two cases need a test, both run under UmaskZero: the file being created by the dialog, and the file having been readable by everyone beforehand. In each case the mode must end up 0600, and lastVisited must actually have been written.